When the program is ending and the claims statement window has unsaved changes, the user needs to be asked what to do. The answer may be one of several actions or a cancel. Today the desktop can only ask a yes-or-cancel question. That is not enough for a save, discard or cancel prompt, so the user could lose unsaved work on exit.

TDesktop offers Ask, which has one action button and a cancel. The claims window needs a question with several actions, such as saving or discarding before Beenden, plus Abbrechen to keep the program running. So TDesktop gets a pure virtual Choose. It takes a caption, a text and a list of actions, and returns the index of the chosen action, or -1 for cancel, Escape or the close button. I prefer this to chaining two Ask calls, because one dialog is clearer and the return value maps directly to the buttons. Since the method is pure virtual, every TDesktop subclass has to implement it. That includes TSystemDesktop, the recording test desktop, the one in TTestServices, and this file's desktop, which has no windows and sends its messages to standard error.

Here there is nobody to ask, so Choose returns -1, the same cancel answer that Ask gives with false. That stays consistent and never takes a destructive action without being asked. I'm also moving the desktop.h include after formatsettings.h to keep the includes in order. The recording desktop's tests should pin that Choose records one question and that a choice of -1 keeps the program running.